The formula control's molecular weights ignore the mass number stored with each entry. A labelled formula such as 13C2 or D4 gets the same average and exact mass as the unlabelled one, so every isotope-labelled result is off. Weights should use the isotope's own mass when an entry names a specific isotope. Callers should also be able to tell when an average weight is incomplete because an element has no chemical weight. Bindings and the command line should be able to hand the control a whole formula and read one back, not copy it entry by entry.

Today `ChemMolWgt` sums `ChemAtWeight(FAtNum[i]) * FAtCnt[i]` and `ExactMolWgt` sums `ExactAtWeight(FAtNum[i]) * FAtCnt[i]`. `FAtWgt` is never consulted, so the mass number each entry carries is lost. I need to decide per entry whether it is the element's nominal entry or a named isotope. The straightforward test is to compare `FAtWgt` with `IntAtWeight`. The catch is that the entry's weight is a byte, and the heaviest elements' nominal weights do not fit in it. For those, the stored value is the low byte, so the test compares against `IntAtWeight(AtNum) & 0xFF`. A nominal entry keeps using `ChemAtWeight` or `ExactAtWeight`, and anything else uses `IsotopeMass(AtNum, AtWgt)`. The exact-mass choice is shared through a free `EntryExactMass`, so other code can weigh a single entry the same way.

One consequence: an explicitly written isotope equal to the nominal mass, such as 12C, is treated as the natural element. Its average weight is therefore the chemical one, which I think is acceptable. Some elements have no chemical weight (`ChemAtWeight` of 0 or less), and their sum would silently come out too low. So I add `ChemMolWgtComplete`, which reports false when a counted nominal entry has no chemical weight. Isotope entries are always weighable.

The Python side currently pushes entries into a `TMolForm` one at a time and pulls them back out. Instead I give the control `Value()` and `SetValue()`, which convert through `TFormulaRec` with `Formula::FromRecord` and `ToRecord`. `SetValue` returns false with a reason when the formula does not fit the record, and calls `RepaintStep` on success. Tests should pin 13C and D weights against the isotope masses, a heavy element's nominal entry, the incompleteness flag, and a round trip through `SetValue`/`Value`, including the refusal case.